The PostgreSQL wire probe reads the real monotonic clock directly. It uses that clock to compute its overall deadline and to size each read and write. Nothing outside the probe can influence it. As a result, tests cannot exercise the timeout paths without waiting for real time to pass. The probe also cannot share time with callers that already run on an injectable clock, such as the database supervision code. The overall probe limit and the per-operation waits should run on a clock the caller can supply. Existing callers that pass no clock should keep today's behaviour on the real clock.

Today `probe_postgres` computes `deadline` as `monotonic_now() + limits.overall` and hands it to `Wire`. `Wire::next_limit` takes whatever is left until that deadline, rounded up to milliseconds. It returns nothing once that remainder is zero or less, and otherwise the smaller of the remainder and `limits_.each_read_or_write`. `io_error_text` also calls `monotonic_now()`: it decides whether a would-block error means the overall limit ran out, in which case it reports `overall_text()` instead of the OS text. Both reads go straight to the platform clock, so a fake clock has no way in. The rest of the project is being moved onto `ClockAndThreads`, with `Database` and the server start-up loop gaining one, so the probe needs the same treatment.

My plan is to add a `ClockAndThreads&` parameter to `probe_postgres`, defaulted in the header to `real_clock_and_threads()`. That leaves the short overload and other callers unchanged. `Wire` will hold the reference and use `clock_.now()` in both places, and I can drop the `platform/clock.h` include. I considered passing the remaining duration into `Wire` instead of the deadline. I'm keeping the deadline, because each call recomputes the remainder from the injected clock, which is exactly what a test needs to advance. The connect call still gets `std::min(limits.connect, limits.overall)` as a plain duration, so it does not consult the injected clock at all.

One edge case: when the fake clock is at or past the deadline, `next_limit` returns nullopt before any I/O happens. I also need to check that callers such as `wait_until_accepting` forward their clock, since `try_adopt` now passes one in. A test should inject a clock, advance it past `limits.overall` mid-handshake, and confirm the probe fails with the overall-limit text rather than an OS error. It should also confirm that per-operation waits shrink as the clock advances.